The grid's tests keep their own copy of the Qt application, the parent window, event pumping and pixel reading, duplicating what the toolkit tests already provide. The grid tests should reuse the shared helpers, while still getting an 800 x 600 parent instead of the toolkit's 600 x 400.

Today the grid test header declares its own parentWindow, pump and clientPixel, and a source file probably defines them along with a Qt application, duplicating the uitest helpers. The one real difference is size: the grid wants an 800 x 600 pop-up, while uitest::parentWindow always creates 600 x 400. So I give uitest::parentWindow a SIZE parameter that defaults to {600, 400} and only takes effect when the window is first created in a test. Existing callers are unchanged.

In the grid header, parentWindow becomes an inline forwarder passing {800, 600}, and clientPixel and pump become using-declarations, so grid tests compile unchanged. An edge case: any uitest::parentWindow call earlier in the same test would fix the size first, so grid tests must reach it through gridtest. clientPixels stays local. The grid's own definitions and its Qt app setup still need removing, and the link setup needs checking. The existing pixel tests pin the 800 x 600 behaviour.